The redecimal test, which checks that every action taken right after picking a new decimal count sees the new decimals, currently includes "save" and "save as". These cases depend on writing files to the profile directory and polling until they appear, so they are slow and fragile. The test should check the same guarantee through in-process actions only, still covering at least two decimal counts.

Right now the cases table in WhatIsDoneStraightAfterTheChoiceMeetsTheNewDecimalsEverywhere mixes clipboard-based checks with two file-based ones. "save" presses Ctrl+S, and "save as" sets saveAnswer to a "redecimalled.tlx" path under the profile and presses Ctrl+Shift+S. Both then go through the `written` helper, which waits with test::eventually for QFile::exists, reads the file, and normalises CRLF to LF. That brings disk I/O, a polling wait and the save dialog stub into a test whose point is decimal propagation. It also depends on doc->pathName() being set for the plain save case.

I am dropping both file cases together with `written` and `savedAs`, because nothing else uses them. In their place goes a "copy everything again" case with 4 decimals and the flag set to true. It presses Ctrl+A then Ctrl+C and reads clipboard.text() with a fallback to an empty u16string, then normalises line endings in the same way as the existing copy case. It captures `this` instead of everything, since it only needs fixture members. Copying a second time after switching from one decimal count to another checks that the reformatting is not cached from the earlier copy. Whether save output also picks up the new decimals probably needs its own test somewhere else.